The command-router fuzz target counts answers straight after the router's dispatch returns. A command can start work that answers later, so a second answer arriving after the check goes unnoticed. The "answered exactly once" check should count only once everything a request started has finished, so that late duplicate answers are caught.

The fuzz target builds a request and sends it through router.dispatch. It then checks right away that unhandled requests got no answer and handled ones got exactly one, using responder->answers(). The router probably gives copies of the responder shared pointer to work it starts on other threads. When dispatch returns, that work may still be running. A command that answers once during dispatch and again afterwards would pass, because the count is read too early.

I'd rather not add a hook into the router or the command bodies just for the fuzzer. Instead I use the fact that the responder is shared. First I drop the request's own copy with request.responder.reset(). Then I yield until responder.use_count() falls to 1. At that point the work has let go of every copy, so no further answer can come, and the counts are final. This needs <thread> for std::this_thread::yield. It relies on started work holding its copy until it is fully done, which I believe the router does but should confirm. The top comment of the target should say that answers are counted after all started work is over.